Writing a sample batch into a reused output buffer costs more than it should. Every call empties the buffer and then grows it again, even when the next payload is the same size as the last one. Streaming batch-by-batch should reuse the buffer as it is, with no clear-and-refill cost, while invalid input still leaves the buffer empty.

Right now writeSamples calls out.clear() first and only then validates the header. For valid input it resizes out to kFixedHeaderSize plus dataSize. Because clear() drops the size to zero, the resize that follows has to value-initialise every byte again. Then writeHeader and the sample copy overwrite all of those bytes anyway. When a caller recycles the same vector for batches of the same size, this doubles the memory traffic.

My fix moves the clear into the rejection branch only. Callers still get an empty buffer on failure, which they may depend on. On success, resize alone changes nothing when the size already matches. The catch is that stale bytes then survive in any region that is not written. I need to check that the header, the samples and the optional brightness block cover all of kFixedHeaderSize + dataSize with no gaps or padding, and add a comment that records that assumption. A test should fill the vector with garbage, write a batch of the same size, and compare the result to what a fresh vector produces. Cases with and without brightness should be covered, as should the invalid-header path, which must return false with an empty buffer.